The crypto helpers get their random bytes from `getrandom` in `<sys/random.h>`, which Windows does not have, so this file won't compile there. That blocks the Windows port. RandomBytes should fill its buffer from the OS random source on Windows too, with the POSIX path unchanged.

Today RandomBytes loops over getrandom until the span is full. It retries on EINTR and aborts on any other failure, since the callers have no error path. The include of sys/random.h alone is enough to stop a Windows build. Other parts of the port move POSIX calls behind shims. Here the system RNG call is small and used in one place, so I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG in an _WIN32 branch. The Linux loop stays exactly as it is. windows.h has to come before bcrypt.h, and that ordering needs a comment so a formatter doesn't reorder it.

BCryptGenRandom takes a ULONG length, so a large span could truncate. I'll fill in chunks of at most 1<<30 bytes. The call has no partial-read or EINTR case. Any nonzero status aborts, matching the POSIX policy. The build probably needs to link bcrypt, which I still need to check. A test should confirm that a buffer is fully filled: successive calls differ, and sizes of 0, 1 and odd lengths work.